The loopback test server can only answer with a complete body, sent all at once. That leaves no way to test how the HTTP client handles a server that trickles bytes slowly or streams far more than it should. Scripted replies should be able to act this way, with or without a declared length, so that overall deadlines and response-size limits can be tested.

Today a ScriptedReply holds a fixed body, a content type and extra headers, and the server hands that body over in one go with set_content. The client is about to get an overall request deadline and response-size limits that depend on content type. Testing those needs a server that sends headers at once and then drips data, or one that keeps sending far past any sane size. I could build large fixed bodies, but an endless multi-gigabyte stream cannot sit in memory, and a fixed body cannot trickle. So I'm adding optional fields to the reply instead. streamBytes, when non-zero, replaces the body with that many 'x' bytes. pieceBytes and pieceInterval set how much is sent and how often. chunked chooses between no declared length and a declared Content-Length.

The defaults leave existing scripts unchanged: streamBytes 0 means the plain body. I need <optional> in this file for what comes next. In the server, each piece waits on the stop condition so that shutdown is not blocked by a long interval, and it stops once a write fails because the client went away. Tests should cover a trickle that hits the deadline, both chunked and with a length, a per-request timeout that beats the client's, and size cases that fall on both sides of the text and media limits.